When the reader library writes past one of our guarded buffers, the read code prints a line straight to stderr with the program's name in front. That suits the window, but not cardread or a service that reports in its own format or has no terminal. The read options are also fixed when a ReadCommand is built. As a result, cardread keeps two commands so it can switch fingerprint reading. It also needs a dummy photo stage for --no-photo, and it cannot skip the no-card pause in loops that pace themselves. The wanted outcome is that the read code reports overruns to its caller and writes nothing itself. Each read should carry its own options.

Today ReportOverrun in this file writes to std::cerr, prefixing ProgramFileName(), whenever a guard's slack is touched. CheckGuard uses it, with overrunReported_ making sure each buffer is named once per command. ReadModuleId, a free function, calls it directly. So the library decides where the report goes and how it looks. That is why it includes iostream and ProgramDir.h. The options sit in options_, set by the constructor. ShortText, the appended address and fingerprints are therefore frozen per command. The photo stage is a reference and always runs, and the NoCardPause pause after a find that saw no card always happens.

I want the overrun to become data. I'll keep a list of Overrun records, each holding a buffer name and the ReaderCall, on the ReadResult. ReadModuleId gets an out-parameter vector. A separate OverrunText turns one record into the message line without the program's name, so each caller can prefix or format it as it likes. I choose this over passing in a callback or an ostream because the result is already what every caller inspects, and a test can compare plain values. CheckGuard keeps its once-per-buffer memory in overrunReported_. It just appends to the vector it is given instead of printing.

Ordering matters. A field report should list overruns in call order: find, select, then text, photo and fingerprints, then the appended address. In Find I build the ReadResult first and let CheckGuard fill its overruns. A small lambda does this for every outcome branch. In ReadFoundCard the select check happens before any result exists, so I collect it into a local vector. If the select fails, that vector becomes the failed result's overruns. Otherwise I insert it at the front of ReadBlocks' list, and ReadAppendedAddress appends after. Run does the same with Find's list ahead of ReadFoundCard's. ReadBlocks must now construct its result before the three guard checks.

Options move to the call. Run, ReadBlocks, ReadAppendedAddress and ReadFoundCard take a ReadOptions. Find only needs the NoCardWait, and it pauses only when that is Paused. ReadOptions gains photo (PhotoRead) and noCard, and the defaults keep the window's behaviour: photo made, pause taken. The photo stage becomes a pointer. A header overload still accepts a reference. The photo step is skipped when options.photo is Skipped or there is no stage, after the texts are shown, so cardread can drop its NoPhoto class and pass null. The old ShortText constructor goes away. Callers that used it need to pass options to Run instead, which I still have to check across the project.

Elsewhere, cardread's CardReading collapses into a session that builds one command. It computes options per read through CardreadReadOptions, now also given the photo settings. Whoever runs ReadModuleId and the service's watch loop must start printing or logging the returned overruns themselves. Otherwise the reports vanish. I'll go through each caller.

The test should capture stderr and expect it empty after two runs with the library overrunning every buffer. It should check that the first result names the find, select, text and photo buffers via OverrunText, in order, and that the second names nothing, because the once-per-command memory persists. Other tests should cover a select failure still carrying the find and select overruns, a null or skipped photo stage never running, and the no-card pause being skipped on request.